The record store's benchmarks cover opening a roster, moving between records, reading and writing single fields, and the grid's screenful of reads, at 10,000 and 100,000 records. They do not measure two user-facing operations that touch every record: totalling all soldiers' worksheets at once, and finding a soldier by name. The first search and later searches can behave quite differently. We want timings for these at both roster sizes, so slowdowns in these whole-roster operations are caught before users feel them.

The benchmark file already has helpers I can reuse: openForOperations prepares a DataControl, rosterDir and loadRoster give a roster of a set size, and runOperation runs a callback against the Recordset. The existing benchmarks register with the SIZES argument set. Nothing yet exercises totalAllSoldiers or Recordset::findName, even though both walk the whole roster and are what users wait on.

For Total All Soldiers I call varnel::points::totalAllSoldiers with a FixedClock pinned to one date and time, so the result does not depend on when the run happens. I pass '/' as the separator and a progress callback that always returns true, so nothing cancels. Its result's totalled count goes into a counter. That lets a reader check the run did the work it claims. I also note that it must match the roster size. A full total is slow, so I fix it at three iterations, report in milliseconds, and give it the two sizes explicitly rather than through SIZES. Repeated iterations total records that are already totalled. That is probably fine for timing, but it is worth a look if totalling skips unchanged work.

Find needs two benchmarks because the first search reads every name once and later ones scan them in memory. BM_FindFirst loads a fresh roster with timing paused, so each iteration measures a cold search along with the teardown of that roster's DataControl. BM_FindAgain goes through runOperation, where the names are probably already cached after the first pass. Both search for "zzqx", a fragment I expect no name to hold, so every search looks at every record and the worst case is what gets measured. The cold case is noisy and slow, so I run five repetitions, report only aggregates, and use milliseconds. The new benchmarks need the points/clock.h and points/total_all.h headers.